Sending a report by e-mail gets very slow once the body is large, and the whole body is copied more than once on its way out. Message bodies are kept as text and converted to UTF-8 with CR LF line ends only at send time. Bodies should be handled as UTF-8 bytes end to end. A body of many megabytes should go out at network speed without being held twice. Every line end (CR LF, lone CR or lone LF) should arrive as CR LF, and the part should travel as base64 in lines of 76 characters.

Today the body of an `EmailMessage` is a `QString`. `CrLf` builds the wire form by copying that string, folding CR LF and lone CR into LF, and encoding to UTF-8. It then replaces every LF with CR LF, which makes yet another copy. libcurl then base64-encodes the part. For a body of hundreds of megabytes that is several full copies. Worse, when libcurl encodes a part it reads through a callback, it takes only a few hundred bytes of it for each write to the network, so a large message crawls.

I want `BodyPlainText` and `BodyHTML` to be `QByteArray` holding UTF-8. A small reader object will own the body and hand libcurl base64 that is already encoded. The reader normalises line ends on the fly and writes base64 in lines of 76 characters with CR LF between them, as libcurl's own encoder would. libcurl takes ownership of the reader as the part's source and frees it with the part. I prefer this to keeping libcurl's encoder on a pre-built buffer because the pre-built buffer is exactly the copy I want to avoid. Feeding libcurl raw bytes through a callback would not help either, because that is the slow path.

The hard part is the read boundaries. A lone CR or LF becomes two bytes, and the buffer may have room for only one of them. The reader has to remember that it still owes an LF. A CR LF in the source may also straddle the spot where a read stops. Source sequences like LF CR and CR CR LF are two line ends each, and a naive pairing would get them wrong.

libcurl also needs the exact size up front. I can count it without copying. I start from the body's length, add one for every LF, and for every CR add one unless an LF follows it, in which case I subtract one. The base64 length follows from that count, plus two bytes for each line break, which is one fewer than the number of lines. An empty body must report zero. Seeking is only ever a restart from the beginning, so the seek callback resets every piece of state and refuses anything else.

Callers change with the type. The report builders (`email::PlainBody`, `email::HtmlBody`) should produce bytes, and the tests compare against `QString::fromUtf8` of them. The test helper `Message` takes a `QByteArray` body. The content-type cases assign their byte strings directly. The composed-message test encodes its text with `toUtf8`. The editor's text accessor probably needs a look so that it yields bytes too.

The new test builds a body of at least 600 KiB, far beyond one libcurl read. Its lines vary in length and carry a two-byte UTF-8 character, and they cycle through all five line-end forms, so reads end at every awkward place. The decoded part must equal the body with every line end turned into CR LF and every other byte untouched. The raw base64 after the part's header must come as more than 1000 lines. Every line but the last must be 76 characters plus CR. The last must be non-empty, at most 76 characters, and contain no CR. The events must still run Connected, MessageSent, MailSent, Error 102.